When a model file names the object a token belongs to, reading that token still costs as much as every object of its type. The token's object domain starts out listing all of them, and only then is narrowed. With hundreds of resources, reading and checking a plan grows with tokens times resources. The cost of a token should follow the objects it actually names. Tests need a way to count that cost.

Today makeObjectDomain, given no object name, walks m_objectsByType for the type's key. It puts every object filed under that type into the new token's domain, closed or open according to m_closed. The interpreter creates the token that way and only afterwards narrows the object variable to the objects the XML named. So each token pays for the whole type first. The fix I want is a scoped override on PlanDatabase: the caller states a type and a list of objects. While the scope lives, tokens of exactly that type made without an object name start on that list, as a closed domain. I prefer this to adding a parameter to createToken, because the token is built deep inside the client's createToken callback path and the override leaves that path alone.

Scopes must nest, so each one remembers the outer scope and restores it when it ends. The destructor checks m_db.isValid() in case the database has gone. The scope only holds a reference to the list, so the list has to outlive it. The interpreter drops the scope right after createToken. The counter objectsOffered goes up on every path, including a named object, where it counts one. The test should show that 50 and 500 reservoirs of 10 events each are offered exactly 500 and 5000 objects. It should also check that transactions read grow roughly with tokens, not tokens times resources.